Both get_scale_and_zero_out and get_scale_and_zero_out_group contain the same block of code. It uses a caller-supplied x_int if there is one. Otherwise it checks that x, scale and zero are all present and fake-quantizes x to get it. Two copies can drift apart in their checks or error text. I want one shared behaviour, with each error still naming the operation that raised it.

Today get_scale_and_zero_out and get_scale_and_zero_out_group each declare a mutable x_int. If x_int_in is set, they take it. If not, they TORCH_CHECK that x, scale and zero are all present, with a message prefixed by the function's own name, and then call get_fake_int_in with zero_no_shift left as nullopt. The only real differences are the groupsize passed (-1 in the per-channel version, the caller's groupsize in the group version) and the name in the message. I'll put this in a helper next to get_fake_int_in and declare it in the header beside that function's declaration. It takes groupsize and a const char* caller, so each error message keeps its exact current text. Then x_int can become a const Tensor at both call sites. I'm passing the name as a string instead of building the message at each call site, because that keeps the precondition in one place.

Edge cases stay as they are. A given x_int still takes priority even when x, scale or zero are missing. In the group version the groupsize > 0 check still runs before the helper. The x0 fallback in the per-channel version is untouched. Tests should cover three things: an explicit x_int passes straight through; without x_int, a missing scale or zero raises an error that names the correct caller; and the derived x_int is the same as get_fake_int_in for both -1 and a positive groupsize.